The upload benchmark has stopped building against the device API. The link's open call now reports plain success or failure, the upload sequence no longer takes a sleeper, and upload failures arrive as a typed error rather than a bare integer. The benchmark still uses the old forms. It also carries its own copies of a finish-waiting observer and a macro-binding routine that other benchmark code needs too. I want it building again, sharing that scaffolding, and still measuring the same thing: wall time from request to result, divided by the sum of the waits the protocol asked for.

Today the benchmark's main opens a `CUSBDriver` and treats a return of 1 as "found". It builds an `UploadSequence` from the store, link, hooks, the counting sleeper and an observer, then loops over cases. Each case sets up macros and times one upload against the sum the `CountingSleeper` recorded. The file defines two helpers locally. One is a `FinishObserver` that uses a mutex and condition variable to hand back the time and outcome of the result. The other is a `BenchMacro` builder for a three-event key press, delay and release record. The case loop writes that record into `store->macros`, sets the button's `function_type` to `kMacroType`, and records the id in `bound_macro_ids`.

None of this matches the current interfaces. `OpenDevice` now returns a bool, so the check becomes a plain negation. The `UploadSequence` constructor has dropped its `Sleeper&` because the upload's own waits are now the link's, so a close can cut them short. `UploadObserver::OnUploadFailed` takes an `UploadError`, so the local observer's `int` override no longer overrides anything.

I could patch the local observer's signature in place. But the finish-waiting observer and the macro binding are generic bench scaffolding, and keeping private copies in each benchmark means fixing the next interface change in several places. So I am moving the observer, the `Steady` alias and a bind-a-macro-to-button helper into a shared bench header under a `bench` namespace. This file then pulls them in with using-declarations. The shared observer has to implement the new `OnUploadFailed(UploadError)`. The bind helper has to do exactly the three things the loop did before: the macro record with the same magic, size, loop count and events, the `kMacroType` function type, and the bound id. That keeps the measured workload unchanged. Once the observer and the macro builder move out, this file no longer needs `ButtonCodes.h`, `<mutex>` or `<condition_variable>`.

The timing is the part I have to check. With the sleeper gone from the sequence, the upload's own waits, such as the end wait before success is reported, now go through the link. The link is still constructed with the `CountingSleeper`, so those waits should still be counted in the denominator. If they bypassed the sleeper, the ratio would jump far above target and mislead. I also need to confirm that the worker is still the only thread that sleeps, since `asked_` relies on that.

To verify, I will build the benchmark and check that the emulated mouse opens. Each case should report success through the shared observer. The asked-for total should still include the sequence's own waits, with the ratio near the existing 1.02 target. Any other benchmark that adopts the shared header should produce matching macro records.